Three XML readers (object definitions, manifests, section descriptors) each repeat the same empty handlers for namespace declarations and character data, because their documents keep everything in elements and attributes. I want that "ignore these" behaviour written once and shared, so new element-only readers don't repeat it.

Right now RVXObjectDefinitionReader derives directly from RVXXMLCallback and overrides onStartNamespace, onEndNamespace and onCharacterData with empty bodies. RVXManifestReader and RVXSectionDescriptorReader contain the same three empty overrides. None of them cares about namespaces or text content. The duplication exists only because RVXXMLCallback requires these methods to be overridden. I plan to add an intermediate class, RVXXMLElementCallback, that derives from RVXXMLCallback and supplies the three no-op overrides. Each reader will derive from it and drop its own copies. I prefer this over giving the no-ops default bodies in RVXXMLCallback. Readers that do need character data would then lose the compiler's reminder to handle it.

The element handlers and beginDocument/endDocument stay on each reader, so behaviour does not change. The intermediate class must be visible where each reader's header is included, so the include chain probably needs a look. A test should parse a document that has namespace declarations and text content and check that each reader produces the same results it did before.